Loading the whole-school timetable board currently overwrites the shared application state as a side effect. It rewrites the week dimensions, the class count, the class names and the slash-separated class list from whatever it has just read. Other windows then see values they never saved, and the board's own trimmed names can leak into the shared lists. The board should only read the shared state and never write to it. Anything it derives, such as its class list, should belong to the board itself.

Right now WholeSchoolBoard holds a mutable SharedState reference. In load() it copies week->days, periods and morning into DaysPerWeek, PeriodsPerDay and MorningPeriods. It also sets ClassCount from plan.classes, and it rebuilds ClassNames (with an empty entry first) and ClassList as "/"-delimited text, capped at SharedState::MaxNamedClasses. So loading a screen quietly redefines state that other windows own. The same pattern shows up in the board loader and in Consolidation, which are being reworked alongside this into read-only or notifier-based forms.

I'll make the constructor and m_state const and drop every write to the state in load(). The board already keeps m_rows of trimmed class names, so callers that need a slash list can get it from a classList() accessor built from m_rows. That accessor returns an empty string when there are no rows and "/a/b/" otherwise. Unlike the old code, it has no MaxNamedClasses cap. I prefer this to keeping the writes behind a flag, because a const reference lets the compiler enforce that the board never writes to the state. I'm also clearing m_weeklyTotals at the start of load(). It is appended to per class, so a second load would otherwise stack stale totals after the rows of the first load.

Every caller that relied on load() refreshing the shared week or the class lists needs a look. Those values should presumably now come from their owning loaders or from change notifications such as announceClassesReshaped. A test should load a known database with a given state and check that the state comes back unchanged. It should check that classList() matches the trimmed names, and that loading twice leaves weekly totals the same length as the rows.